When a table's persistent fields leave out a field its current index is built on, asking for that index field does not give a clear error naming the field. It should raise "Cannot access index field 'NAME'" so the cause is obvious.

GetIndexField already rejects a bad position with "Field index out of range". After that check it looks up a field object by the index field's name. When the user creates persistent fields, here only AMOUNT as a TFloatField attached before Open, there is probably no field object for NAME at all. The lookup then either comes back empty and the caller gets nothing useful, or it raises a generic not-found message that does not say an index is involved. That path still needs a look. I do not want to build a field object quietly, because persistent fields are meant to fix the field set.

So when an index field has no matching field object, I raise "Cannot access index field '<name>'" with the index field's name. The range check must still run first so the existing message stays. The test opens LOANS.DBF ordered by NAME with only AMOUNT persistent and pins that exact text for position 0.